In the steel section dialog, closing the window while the t_w field holds an invalid value (such as "0") should simply close the dialog. This applies whether the user closes it from the title bar or by pressing Esc. It must not show a validation message, and it must leave the dialog state unchanged (page 1). Esc in particular should behave like closing from the title bar.

The existing test only shows the dialog, checks that edt_t_w has focus, calls Form().close() and expects no messages and a state of page 1. The field holds no bad input at that point, so the check is weak. It never covers the case that matters: the user has typed something invalid and then leaves by closing. It also ignores Esc. Esc goes through a different path, probably QDialog's reject via the key event on the focused edit, so it may still trigger focus-out or editingFinished validation. The dialog code may need a fix so that Esc behaves like the title-bar close; that still needs a look.

I'll run both closing methods in one loop over "title bar" and "Esc". Each pass shows the dialog again, focuses edt_t_w, enters "0", processes events, and asserts focus before closing. After closing it asserts that the form is not visible, that there are no messages, and that the state is page 1. Each assertion is tagged with the method name so a failure says which path broke. The visibility check confirms the close really happened rather than being blocked by validation.